The viewer cannot reach text past column 1024 on long lines. The caret stops at column 1024, horizontal scrolling stops there too, and a search hit further along the line is only partly selected, or not selected at all, so copy grabs the wrong text. The caret should reach any column a line actually has, scrolling should go as far as the longest line, and selections beyond 1024 should cover exactly their characters. Separately, when the whole file is reloaded because some other option changed, the reader's scroll position, caret and selection should survive, limited to the new text.

Right now `Limit` clamps every column to `kMaxCaretColumn`, whatever the line's length. `PositionOf` clamps a column to that same constant before it reaches `Limit`. `ScrollTo` and `ScrollToShow` clamp `leftCol` to it as well. So any offset beyond column 1024 collapses onto column 1024. `SetSelStart(1500)` leaves the caret at 1024, and `SetSelLength(3)` then has nothing to cover, which gives a zero-length selection at 1024. The existing tests pin that behaviour down as if it were intended. The window-host test even asserts that the selected text is *not* "needle".

The 1024 limit is still useful as a free-roaming allowance, so the caret can sit past the end of a short line. It should not be a hard ceiling. I'll make `Limit` clamp the column to the larger of `kMaxCaretColumn` and the row's real length, using a small `LineEnd(row)` helper that returns 0 for empty text. Then `PositionOf` can drop its own clamp and rely on `Limit`. I also considered raising the constant to some bigger number, but any fixed number has the same problem one step further out. Tying the bound to the actual line makes it exact.

Scrolling needs the same idea. I'll add `MaxLeftCol()`, the larger of `lines_.MaxLineLength()` and `kMaxCaretColumn`, and use it in `ScrollTo` and `ScrollToShow`. That lets the view reach the end of the longest line, while a file of short lines still allows scrolling to 1024 as before. Replacing the lines can shrink that bound. `AfterLinesReplaced` already re-limits the caret and `topRow_`, so it must also pull `leftCol_` back under `MaxLeftCol()`. Otherwise loading a short file after a 2000-column one would leave the view scrolled into nothing.

The reload problem is separate but close by. A plain line replacement drops the selection and keeps the caret inside, which is correct for most callers. But when the complete-file view is rebuilt because another option changed, the form currently scrolls to the top and jumps to the separator, and the reader loses their place. I'll add a `ViewPlace` snapshot covering top row, left column, caret, whether there is a selection, its anchor, and whether it ran to the end of the text. `Place()` captures it and `SetPlace()` re-applies it through `Limit`, `MaxTopRow` and `MaxLeftCol`. The form needs to tell a requested load (the user's click, Ctrl+L, or opening) from a re-run, and restore the place only on a re-run. It also has to guard against re-entering `chkCompleteClick` while a load is in progress.

The edge cases for `SetPlace` are these. With fewer lines, the caret row and top row clamp to the last valid values. The caret column can stay at, say, 34 on a short line, because 1024 still allows it. An anchor on a vanished row lands at the same limited spot as the caret, so the selection collapses to zero length. A select-all should still cover everything after the text grows, which is why the flag for a selection reaching the text end exists: it sets `selectEnd_` to the new `TextLength()` instead of an old offset.

Tests should cover several things. Moving the caret to 1500 on a 2000-column line keeps column and offset at 1500 and scrolls just enough. End reaches 2000. `ScrollTo(9000, 0)` stops at 2000. Reloading with only "short" brings caret and left column back to 1024. A selection at 1500 covers exactly "abc" in both directions. A place survives a grown reload, is limited sensibly on a shrunken one, and a select-all still matches `Text()` after growth. The host and Qt tests should check that a match past 1024 is selected in full and brought into view, that repeated searches move on from it, and that searches wrap in both directions.